The header comment on HalftoneDitherPerPixel says HalftoneDither uses the one-dot-at-a-time path only for rows that do not end on a byte boundary. It also uses that path on processors without SSE2. The comment should describe every case that reaches it, so callers and benchmark readers know when the slow rule actually runs.

The declaration comment presents HalftoneDitherPerPixel as the same screen computed dot by dot. It says HalftoneDither falls back to it only for rows that do not end on a byte boundary. That no longer matches the dispatch. HalftoneDither probably checks for SSE2 at run time and takes the per-pixel path when SSE2 is absent. Someone reading the header would conclude that byte-aligned rows always get the fast path, which is wrong on older CPUs. I am extending the sentence and not writing a separate paragraph, because both cases are conditions on the same fallback. I still need to look at the implementation to confirm the exact condition it tests.

The code itself does not change, so there is no behaviour to test here. The benchmark already has a per-pixel variant, and I am labelling it as the comparison case so its purpose is clear. Any test that checks the per-pixel output against the fast path's output keeps its meaning.